The `stv` and `eventeams` command actions each gather players with their skill values and talk to the host. The check that the values are loaded sits outside them, in each command's caller. The report and the even-teams split are tangled with host and store access. The team-value report and the split should stay pure and testable on their own. Both commands should share one player-gathering walk and refuse the same way while the values are not loaded.

Today this header declares the TeamPlayers struct, ShowTeamValues and CollectTeamPlayers alongside the pure TeamValuesReport. The matching source pulls in host_api.h, player_values.h and roster/roster.h to walk slots 1..maxClients, ask PlayerValues::Instance().ValueOf per kept player, and answer through ReplyInfo. AssignEvenTeams in the even-teams unit repeats nearly the same slot walk with no team filter at all. Both actions rely on their caller having already checked that the values are loaded. So the report header drags command_caller.h in, and two copies of the gathering walk exist.

I am moving both actions into one commands unit, built on a single GatherRatedPlayers that takes a team predicate. The load check and its warnings go into each command there. This header then keeps only TeamValuesReport and includes rated_player.h. It loses TeamPlayers, ShowTeamValues, CollectTeamPlayers and the command_caller include. The source's includes shrink to roster.h. I still need to check every remaining user of TeamPlayers or ShowTeamValues. The command table now points at ShowTeamValuesCommand. Tests should pin down that the report output is unchanged, including "No players on either team\n" when both lists are empty. They should also confirm that gathering keeps slot order and asks the value store exactly once per kept player.